Today the error-folder moves are wired straight to the log machinery. Each call needs a log folder, a per-profile log-file cache, and the global profile name. This ties them to the file-based log and makes them awkward to reuse or test. The same holds for the callers that hand these pieces through.

The moves should write their error-folder records through whatever log destination the caller already holds. The record text, the codes and the results should stay the same.

Right now MoveToErrorFolder and MovePairToErrorFolder take a logFolder string and a LogFileCache pointer. Internally these are bundled into a MoveContext. Record then calls WriteLogRecord with that folder, that cache and g_profileName, passing the "Moving file '%s' (size: %s) into error folder '%s' (size: %s)" template and the four values to fill in. So every caller, for example FailToErrorFolder passing road.logFolder and &road.profile->logFiles, must know where the log physically lives, and the moves quietly depend on a global for the profile name.

I want both functions to take a single LogSink& instead. Record will fill the message itself and hand WriteLogRecord a record tagged as an error-folder move, carrying the code, the message and the action. I could keep MoveContext and just put a sink inside it. But a lone reference says the same thing with less ceremony, so the struct goes away. The header needs log_writer.h for LogSink, and its doc comment should say the record goes through the caller's sink.

Callers change to pass *road.log, or whatever sink they hold. The action texts also move to shared templates filled through FillText, and since the format specifiers change with that, I should check they still render the same. Return semantics must hold: 0, or the code of a record that failed to write. A test with a fake sink should capture one ErrorFolderMove record per failure (conflict tries used up, failed rename, undeletable stale output), with the expected code and the filled message. A sink that fails on write should have its code returned.